Joining sparse values that reach the largest size a sparse value can hold goes wrong. Joining a row or column of 2^31 − 1 elements fails with "Out of memory!", even when the result fits. One example is two sparse rows whose lengths add up to exactly 2^31 − 1. Joins that fit should succeed, stay sparse, and keep every stored entry at the place the joined sizes give it. Joins that truly go past the limit should fail with the sparse limit's own message, the same one an oversized square already gives. A misleading memory error hides what went wrong.

Right now horzcat and vertcat with sparse operands check the joined extent against the full form's element count. A sparse value is not limited by that count: it is limited by how many positions its index can address, which is 2^31 − 1. So a join like [A B], where A is 1×1000 and B is 1×(2^31 − 1001), is refused with "Out of memory!". The result is only 1×2147483647 and holds three entries. The same check also answers the truly oversized joins with the memory message instead of the sparse limit's message.

I want the join to compute the result's rows and columns in a type that cannot overflow. It should then compare their product against the sparse position limit whenever the result will be sparse. Past the limit, it should raise the existing message, "sparse: RxC has more than 2147483647 elements, the most a sparse value holds", with R and C being the joined extents. For [R R] of the longest row those are 1x4294967294, and for [R; R] they are 2x2147483647. Below the limit, it should build the result and shift each operand's stored positions by its offset.

Raising or relaxing the full-form check is not the answer, because that check guards real dense allocations. The sparse result needs its own bound, expressed in the sparse terms that users already see from the square case.

Several edge cases need care:
- A full scalar joined to the longest sparse row, as in [R 5], must count toward the sparse extent, giving 1x2147483648. The same goes for sparse(5).
- A column joined to a column, [C C], gives 2147483647x2. [C; 5] gives 2147483648x1.
- The largest square, 46340×46340, joined with itself across gives 46340x92680, which is past the limit.
- Adding a single sparse row or a full zero column to that square still fits: 46341×46340 and 46340×46341 are both just under 2^31 − 1.

For vertcat, the row count changes, so every stored position's column stride changes too. Position arithmetic there should be done in 64 bits and narrowed only at the end. The order of operands matters for placement. [A B] puts A's entry at 999 and B's entries at 1000 and at the last position. [B A] puts A's entry last. The transposed vertical form should mirror [A B].

The same stale limit probably affects diag, which builds a square from a sparse vector and its offset k. It probably also affects deletion and assignment on the longest lines, where an index of 2^31 or more seems to be clamped to the last element. Those paths need their own look and tests. In this file I only cover the concatenation paths.

The test should pin the exact error text for each oversized case, including the formatted extents. For each join that fits, it should check that the result is sparse and that its extents are right. It should also check that the stored positions are sorted and in the expected places, and that the values line up with them. A table of cases with SCOPED_TRACE keeps failures readable. Building the operands with sparse_of keeps the huge extents cheap, since only a few entries are stored.